Rendering notes is slower than it needs to be. Each output sample redoes pitch-to-frequency conversions, exponentials and sine evaluations that give the same value on every sample for most patches. The cost grows with the unison voice count and with the second oscillator. Offline renders of whole loops should get noticeably faster while sounding the same. Unison detune, the second oscillator's interval, FM, pulse-width modulation, pitch drops and vibrato must all behave as they do now, with any difference in output limited to tiny floating-point rounding.

Inside `renderNote`'s per-sample loop, the code rebuilds a fractional MIDI pitch from `note`, the `pitchDrop` exponential and optional vibrato. For every unison voice it then calls `midiToHz(pitch + detune[u])`, where `detune` holds semitone offsets of `spread * p.unisonCents / 100`. When `mix2` is positive, it also computes `std::pow(2.0, (p.semis2 + p.cents2 / 100.0) / 12.0)` per voice per sample. The FM path calls `midiToHz(pitch)` again, and the duty expression evaluates a sine every sample, even though its result is only used when `pwmDepth > 0`. That adds up to several transcendental calls per voice per sample, and almost none of them change over the note.

My plan is to move the work that doesn't vary out of the loop. If `midiToHz` is the usual exponential mapping (I should confirm this), then converting `pitch + d` is the same as converting `pitch` and multiplying by 2^(d/12). Since d is `spread * unisonCents / 100` semitones, each voice's multiplier is 2^(spread * unisonCents / 1200). I'll store that per voice in a `ratio` vector in place of `detune`. The second oscillator's interval becomes a single `ratio2` computed before the loop. The base frequency `hz` starts at `midiToHz(note)`, and I convert it again per sample only when the pitch actually moves, so each sample needs one conversion at most. The FM modulator reuses that `hz`.

I could instead cache `midiToHz` results or use a lookup table, but factoring the detune into ratios is exact in real arithmetic and keeps the code simple. The pitch-bend condition `bending` has to match exactly when the old code produced a pitch different from `note`. With `pitchDrop` equal to zero, the exponential term is zero whatever `pitchTime` is. Vibrato was only added when `vibratoDepth > 0`. So `pitchDrop != 0.0 || vibratoDepth > 0.0` is the right test, and a negative `pitchDrop` counts as bending. For the duty value, if `pwmDepth` is zero, `p.duty + 0 * sin(...)` equals `p.duty`, and `setDuty` is only called when `pwmDepth > 0` anyway. Skipping the sine in that case therefore changes nothing audible.

A single voice has `spread` of zero, which gives a ratio of exactly 1, so that path stays exact. For unison stacks, multiplying by a precomputed ratio rounds slightly differently from the old conversion, while the cached `ratio2` is the same value the old code computed per sample. Oscillator phases accumulate over time, so tiny frequency differences can drift into small sample-level differences across a long note. That is acceptable but rules out bit-exact comparisons. Seeds, phases and pan gains are set up exactly as before, so the stereo image and the free-running unison behaviour don't change.

Beyond this function, I want to look at any other callers that rely on the detune representation, and confirm how `midiToHz` is defined, since the ratio identity depends on it. A mix setting is also being adjusted alongside this work: `MixSettings::peakDb` moves from -3.0 to -3.5, which lowers the limiter ceiling slightly. I'll keep that in mind when comparing full mixdowns, because it changes peak levels on its own.

A test should render a fixed seed with and without each feature: unison greater than one with nonzero `unisonCents`, `mix2` with a `semis2`/`cents2` interval, FM, PWM, a pitch drop and delayed vibrato. It should compare the output against reference renders within a small tolerance. It should also check that a plain single-voice patch with no bending comes out unchanged, and that a patch with only a negative `pitchDrop` still glides.